When a web view opens a PDF, the core downloads it and writes a local copy that QtPdf displays. Those copies are never deleted. They stay on disk after the window closes. When the same view loads a different PDF, the earlier copy is left behind as well. The local PDF copies should be removed when the window goes away, and whenever a view's copy is replaced.

Today QtWebBackend::load fetches a PDF URL, writes the bytes to a local file, and records that file in gPdfFiles under the view key, guarded by gPdfMu. pdfFileFor reads it back. Nothing removes entries or files. Assigning gPdfFiles[key] also silently drops any previous path for the same view, and that file is then orphaned. I want to tie cleanup to the window. CoreBridge's destructor is the point where the window's bridge is torn down, so I'll call a file-scope helper there. The helper takes gPdfMu, calls QFile::remove on every recorded path and clears the map. The map and mutex sit in a later part of the file, so I'll forward-declare the helper above the destructor and add the QFile include. In load, I'll take a reference to the slot and delete the old file only if it is non-empty and differs from the new path. That way a reused path is not removed from under itself.

The test should open a PDF served by the simulator and check that it reports start then finish. It should confirm that the path from pdfFileFor exists and that ink appears on screen. It should also check that a 404 PDF gives start then fail. Finally, after resetting the GUI, the copy should no longer exist.